The credits window closes only with "C" or "c" or the Close button. Esc does nothing, and Enter does not act on any default button. It should behave like an ordinary dialog with Close as its default: Esc closes the window. Enter closes it too, unless the web link button has the focus, in which case Enter opens the link and the window stays open.

At present frmCredits::eventFilter looks at each KeyPress it sees and takes the event's text. If that is a single ASCII character typed without Alt, it passes the character on as a key code, which is how "C" and "c" come to close the window. Esc and Return produce no such letter, so they probably fall through without any effect. Since the filter already sees key presses from the child widgets, such as txtPhoto and cmdWebLink, I check the Qt key code first, before the text handling. Esc calls cmdClose_Click. Return and Enter call cmdWebLink_Click when the watched object is cmdWebLink and it is visible, and cmdClose_Click otherwise. Both branches consume the event.

I could make cmdClose a default push button and rely on Qt's dialog handling. That depends on the form being a QDialog and on how focus moves between widgets, whereas handling the keys in the filter keeps all key behaviour in one place. The numeric keypad Enter key needs the same treatment as Return. The file's header comment should mention the new keys. A test should send Esc, Return and Enter to txtPhoto and expect the window to close. It should also load a version 2 description that has a URL, send Return to cmdWebLink, and check that the link is opened while the window stays visible.